Removing a file from the graph store, or re-targeting references after a removal, can be cut short part-way, as by a kill. That leaves the store inconsistent: a file row without its nodes, or references kept both as edges and as unresolved. There are no tests for these paths. Such interruptions should leave the store as it was, or repairable on the next start, and tests should prove it.

To prove this, a test has to make one statement fail in the middle of the work. The simplest way is a trigger that RAISEs on an insert into edges or a delete from files. The store's connection refuses to run triggers as a defence, so a CREATE TRIGGER through exec_sql alone would have no effect. I'll add a small helper in the shared test header, next to exec_sql. It goes through db.with_connection and calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1. If that fails it reports the SQLite error, and it asserts the result the way exec_sql does.

The setting belongs to the one connection, so a store opened afterwards refuses triggers again. That keeps the relaxation confined to the test that asks for it. Because the helper asserts, its callers check HasFatalFailure before going on. The tests that use it should pin down two things. First, a removal aborted at its final deletion leaves the nodes and edges in place, with no unresolved refs and no stale names. Second, a re-targeting cut short keeps every reference, and a later open with a new pass links them all again.